When a client writes many text requests back to back on one TCP connection without waiting for answers, not every request gets its own correct answer. A run longer than one read of the stream can have its last request cut and taken short, so a value set can end up wrong. A run of more requests than one read is taken as is not split into its requests at all. The server should answer every such request, in order, and never act on half of one. No single client should hold the server's thread for long while doing so.

Today handleTcp loops until the stream runs dry. Each pass peeks at most kMaxRequestBytes into a buffer, skips all of those bytes, and hands them to answerTextRequests as if they were one complete read. That function splits only reads that hold whole requests back to back, kMaxRequestsPerRead at most, and cut in exactly one way. Otherwise the read is one request. Two things break when a client writes a lot at once. The 1024-byte peek can end in the middle of a request, and since the whole peek is skipped, the rest arrives as garbage at the next pass. The cut request is also taken short: "TargetDeclinationSet,-12.25" cut after "-12" sets the wrong value. Separately, a read holding 33 short requests such as ServerVersion repeated exceeds the cap, so it is taken as one unknown request instead of 32 answers and then more. The for(;;) loop also keeps one client on the thread for as long as it keeps writing.

I want the stream path to stop treating the peek as a closed unit. A read should give up its front: the whole requests at the start, up to the cap, while whatever follows stays in the stream. So I'll keep answerTextRequests for datagrams, where the packet really is everything, and add a stream-specific entry point. It reports the answers and how many bytes they used. It takes whether the stream holds more than the read and the most answers the client still has room for. When the stream goes on, the last request in the read is possibly cut, so it is left for the next read unless it is the only thing there. A read that is everything buffered, or is a full kMaxRequestBytes, is still taken as one request as before.

For that, requestsBackToBack needs a cut mode. The last request, whole or not, is excluded, one request before it is enough, and the scan returns where the remainder begins. It also has to say when the cut is ambiguous rather than just returning empty, so the caller can tell "one request" from "can't decide". The bytes-examined bound must still hold, so I'll put the single pass in a helper, requestsBackToBackOnce, and keep the public function as the bounded wrapper.

handleTcp becomes one read per call. Upload handling keeps its prefix detection and skip. Everything else goes through a new takeRequests, which skips only what was used and writes or schedules the answers. Before reading, I check answersRoom on the stream. If the client already has no room for answers, I leave its bytes and ask to be read later. This depends on the stream interface offering answersRoom and readOnLater, which still needs a look and probably needs adding to the host and the fakes.

The edge case that worries me is progress. If a call leaves the rest for later, it must have taken something, or the host would spin. The "none taken" case must therefore only mean that the read is the start of a request the host hasn't buffered yet, which the host resolves by reading on.

For tests, I'll add a serve helper that drives the handler the way the host does, plus a case table. It covers one request more than a read is taken as, 100 declination sets with and without padding zeros, and 2000 of them, checking every answer in order and the final TargetDeclinationGet. It also checks that no call gives more than kMaxRequestsPerRead answers. The fuzz target should run each input both fully buffered and through a window a little longer than the longest request, asserting the per-read bound and that the whole stream gets consumed.